Changes made in the feedback-eliminator editor can't be undone. Nothing in the window shows that the settings differ from the last ones saved, loaded, read or stored. On exit the program asks only "Are you sure ?", so unsaved work is easy to lose. If the program dies, the settings it held are gone. I want undo and redo, where a preset read or a file load counts as one step. I want the window title to mark unsaved settings. Before the exit question, I want a chance to save to a file first. Settings lost to an abnormal end should be offered back at the next start.

Right now the main window sets its title straight from `caption_`, both in `setCaption` and whenever Qt reports a title change in `changeEvent`. `closeEvent` refuses the exit while a search runs and otherwise asks `kExitQuestion`. It never considers whether the settings were saved. The Read Preset toolbar button runs a `ReadPresetDialog` with no framing, so any history built around the editor would record each parameter it applies as a separate change. The editor is getting an edit history that gives undo/redo and a modified flag, and this window has to use it.

For the title, I'm adding a `shownCaption()` that appends " *" while `editor_->settingsModified()` is true, plus a `refreshCaption()` that uses it. `changeEvent` must compare against the shown caption and not the bare one. If it didn't, it would strip the marker as soon as it appeared and loop with any other title change. `setCaption` goes through the same path, so demo and connected captions keep the mark. `shownCaption` checks `editor_` for null because `setCaption` can run before the editor exists. `connectEditHistory()` in the constructor and `startEditHistory()` at the end of a successful `load` connect the history to the caption. A history started only after loading means the initial fill from the device doesn't count as an undoable change or as unsaved.

Exit gets `settleUnsavedSettings()`, which runs before the confirmation and returns false when the user cancels. With Save, Discard and Cancel on offer, yes/no is not enough, so the dialogs gain a three-button ask. Once the exit is accepted, the autosave file is discarded. A normal end leaves nothing to recover. A crash leaves the file, and the next run offers it back. `autosave_` can be null when the session keeps no settings file, so each use of it is guarded. Read Preset moves into `readPresetAsStep()` so the whole read becomes one named step, and that include moves with it.

Tests should pin down several things. The title gains and loses " *" as edits are made and then saved. Cancel in the save question keeps the window open. Discard proceeds to the existing exit question. A clean exit removes the autosave file. A preset read undoes in a single step.